The recurring-entries dialog (TFormTeiki) stacks its list and fields with automatic layouts, so its size and arrangement drift with fonts and platforms. It should be a fixed-size window with every control at a set place, drawn in the window font. At the same time, a recurring entry stores its own copy of the date, items, amount, tax kind, shop and memo, and has its own tab enum. It should carry an ordinary entry record and use the shared tab type instead. The recurring UI test needs to follow both changes and confirm that nothing on the form is cut off.

Today the RecurringTest fixture builds its two templates, 家賃 and 給与, with long positional initialisers against the flat RecurringEntry: Item1, SubItem1, Item2, SubItem2, Amount, TaxKind, Day, Interval, StartYear, StartMonth, EndYear, EndMonth, AmountVaries, Shop, Memo, with the tab typed as RecurringTab. Once the record holds an Entry (Year, Month, Day, items, Amount, TaxKind), a Text part with Shop and Memo, and an EntryTab, those initialisers no longer compile. Positional braces across the new nesting would also be hard to read. Designated initialisers naming .Name, .Tab, .Entry, .AmountVaries and .Text say what each value means. I leave Interval and the end month to their defaults. The expected file lines in TheListEditorKeepsTheFileInStep show an interval of 1, so I still need to check that the struct's default Interval really is 1. The parser, writer and the recurring core tests need the same renaming to Entry.* and Text.*.

The form itself drops its box and grid layouts. It sets WindowFont and a fixed size, places the list at a set rectangle, and lays the fields in four columns of caption and field on fixed rows, with the buttons along the bottom. I take fixed geometry over keeping the layouts because the dialog should match the fixed look of the other forms. The risk with hand-placed coordinates is that a control runs past the form's edge, which no layout would catch.

So after the list-editor checks, the test shows the editor and saves a screenshot through the screenshot support helper for review. It then requires every direct child's geometry to lie wholly inside editor.rect(), printing the objectName on failure. Unnamed captions print empty names, which is acceptable because the screenshot shows them.